Nothing pins down how TRON and TROFF behave. Scripts and hosts rely on two things: the "Trace ON" and "Trace OFF" messages should reach the machine's own output, so a host's sink or capture receives them, and trace lines on standard error should cover only the instructions run between the two statements. A regression test is wanted so that neither behaviour drifts unnoticed.

The console builtin tests cover WAITKEY$ under a fake window, registration counts and similar cases, but none of them runs a program that switches tracing on and off. I want an end-to-end test, so it will feed a small five-line program through run_source, which means including engine/run_source.h. I set vm.output_sink to collect the messages, which confirms they go through the machine's output and not straight to stdout. I capture stderr with gtest's CaptureStderr for the trace lines. A builtin-level call would not show which instructions actually get traced, which is why the test runs a whole program.

The program sets A on line 1, runs TRON on line 2, sets B on line 3, runs TROFF on line 4 and sets C on line 5. The sink should receive exactly "Trace ON\nTrace OFF\n", and vm.trace should be false at the end. Nothing on line 1 may be traced, so stderr has to begin with "[TRACE] line 2 op ", covering whatever remains of TRON's own line. Lines 3 and 4 must both appear. Line 4 matters because tracing is still on when TROFF's call runs. Line 5 must never appear, and the output must end with a newline so the last trace line is complete. I match on the "[TRACE] line N op " prefix and leave the opcode names out, so the test does not depend on how the compiler emits code.